Particle systems whose XML declares type "xal" do not load today. Instead of building an engine, loading logs a warning that legacy 'xal' systems are not supported yet. Old content that relies on these effects should load and run like "rnd" systems. The test that expects the refusal should stop expecting it.

Right now qV_ParticleSystem::LoadFromXml builds a qV_PartSysImpl_Rnd for kind "rnd". For "xal" it logs "legacy 'xal' particle systems are not supported yet" and returns without an engine. The particle test table in BadResourcesLeaveNoEngineAndLogOneLine has a row for assets/fx/legacy that pins exactly that: no engine and that one log line. Once the "xal" branch creates a qV_PartSysImpl_Xal, like the "rnd" branch does, that row describes a failure that can no longer happen, so it has to go.

The other rows stay as they are. The deprecated 'complex' and empty types, the unknown type 'fancy', a root other than 'ps', and the broken XML should still leave no engine and log one line. The loader's new include has to resolve, so the Xal implementation and its header must exist in the build. A positive check would be worth adding later: a minimal "xal" file should end up with a Xal engine attached. I am not writing it in this test, because this test is only about bad resources.